The command-line test for models, signals and problems parses one long option list and checks everything from it, including the copy-request terminator and pause. So whether the copy options work depends on the whole mix of options being accepted together. If any unrelated option, or how options combine, changes, the copy checks fail or vanish for reasons that have nothing to do with them. The copy-request options should be checked on their own, and the main parse should cover only the model, signal, fault, strict and code options.

Right now `parseOptions` gets one list in `SignalsModelsAndProblems`: model TC308, firmware 1.17, baud 9600, two channel signals, a silence fault, `--strict`, `--single-shot-delay never`, a planted code string, and also `--copy-end cr` with `--copy-pause 50`. After `ASSERT_TRUE(ok)`, the test reads every field from that one config, ending with `copyRequestEnd` equal to "\r" and `copyRequestPauseMs` equal to 50.0. Because the assert stops the test, one option the parser rejects hides every later check. The copy settings are a separate feature from the model and signal checks, so mixing them in gives a misleading failure. It may also break if the parser comes to limit which options can go together. Whether another file needs that limit is something I still need to check.

I take the two copy flags out of the big list and parse them in a second, minimal call: only `--copy-end cr --copy-pause 50`. That call must succeed, and its config must have the carriage-return terminator and the 50 ms pause. I could make a new TEST for copy settings, but a second parse inside this test is a smaller change and keeps the same two expectations. Everything else stays the same: the planted-code checks, the earlier field checks, and the negative cases after them (`TX999`, firmware 2.1, and so on). With the list shorter, I also reformat the initializer onto a few packed lines.

The test should pin down that the main list still parses without the copy flags, and that the copy flags alone give "\r" and 50.0. The second call parses with no other options, so it also shows that the copy options need no model or other flag given with them.